Dragging a chat's files out of the window stages them as hard links to the files the chat keeps. If a program writes into a dropped file in place, it changes the chat's own file too. The staged files should be independent copies, readable by the user alone. Large videos must not freeze the drag while they copy. Separately, a drag should take the multi-select choice as it stands when the drag starts, not as it stood when the row was last bound.

Today `placeFile` calls `::link` and falls back to `QFile::copy` only when linking fails, so on one filesystem the staged name and the core's file share an inode. A dropped file is therefore the chat's file under another name, and any edit in place reaches the chat. I'll drop linking entirely and always copy, cloning copy-on-write where the filesystem allows it. This goes through a `StagedCopy` helper that copies small files at once and large ones in the background. A background copy is written under a hidden name and appears under its real name only when whole. Its URL is handed out immediately, so the header has to say that the URL may name a file a moment before it exists. Because the name is not yet on disk, `freeTargetIn` must treat promised names as taken, or two same-named videos would both get the same name instead of "clip (2)". Both `stage` and `clearStaging` cancel pending copies before emptying the folder.

`start` now takes a `std::function` for the selection, so it reads the choice when the drag begins. A bound row could otherwise hold a stale list. The bubble params and the chat page supply that function. Tests should pin down several things: writing to a staged copy leaves the original unchanged, group and other permission bits are clear, and large files get numbered names up front. Once the background copies finish, only the final files should remain, with no hidden ones.